ICMP echo checks have three gaps. A raw ICMP socket on loopback hands back our own echo request before the reply. A blocked wait on a socket that has no owning client cannot be cancelled from another thread. And when the program may open neither kind of ICMP socket, each ping is counted as a host failure. Echo should return only answers, any wait should be cancellable, and a ping that is refused the socket should be reported as skipped.

Today CheckStop and WaitFor react only to AbortFlag, AbortFd and the Owner's Cancel. WaitFor polls a third descriptor only when an owner with Cancel exists. A bare TICMPBlockSocket, as the ping and probe code makes it, therefore cannot be woken by a TNetCancel unless it has an Owner. I will add a CancelSignal pointer beside Owner. CheckStop will test it, and WaitFor will always poll four entries, with -1 for the absent ones, since poll ignores negative descriptors. That is simpler than counting slots. Resolving also gets the same handles and is bounded by ConnectBound(). DoConnect then gives the connect only what resolving left of that bound, at least 1 ms. Once raised, the signal should refuse every later wait at once.

For raw sockets I will add EchoAnswersOnly, so the kernel filters out requests and router and neighbour messages; that matches its comment. Setting a filter needs the socket to exist before bind or connect, hence OpenFor(AddressFamily), which sets LastError when neither kind opens. I will keep a reusable receive buffer so that each packet does not zero-fill 64 KiB. Tests should check, for both address families, that no request type is handed out, skipping without CAP_NET_RAW. They should also check that a cancel raised from another thread ends a wait with 10053 well before the 20000 ms timeout, and that later waits fail at once. Ping then marks an outcome Skipped when no socket was made and LastError is WSAEACCES.